Test helpers for writing and reading files are duplicated across the suites. The temp-dir helper has its own stream code, other tests have their own file read/write helpers, and a random-bytes generator sits in one test. Shared test support should own these, so every test writes and reads files the same way.

TempDir::Write creates the parent folders and then streams the content through a binary std::ofstream. TempDir::Read slurps the file through a binary std::ifstream with istreambuf_iterator. Other tests do the same job with their own WriteFile/ReadFile helpers, so there are several copies of the same binary-safe file I/O. I am moving this into a shared support header that provides WriteText and ReadText. TempDir then just delegates to them, and its fstream include goes away.

The point to keep is that Write still creates missing parent folders. WriteText probably has to do that itself, so I need to check it does. Both helpers also have to stay binary: the archive tests push raw LZH bytes through a std::string. The callers that used WriteFile/ReadFile switch to the shared names. The random-bytes helper and the archive-building helpers move into support too. Existing tests that write nested paths and read them back should keep passing.